The DBHelper tests depend on the real wall clock and on a hand-made background thread, so they are loose and occasionally fragile. The log-stamp test only checks that the stored time is within a couple of seconds of "now". It compares the date against a second reading of the clock, which can disagree around midnight, and it never checks the manage-log row's stamps. The lock test can hang if its helper thread fails to open the database. I want exact, deterministic checks of both log rows. Global test hooks should be reset reliably between tests. The lock scenario should run without hand-managed threads.

Today `addLogStampsDateAndTime` reads `QTime::currentTime()` before logging. It then accepts any stored time within two seconds of that reading. It compares the stored date with a fresh `QDate::currentDate()` taken after the insert. Those are separate reads of the real clock, so a run that straddles midnight can fail even when `DBHelper` is correct. The second row, written by `addManageLog`, is only checked for its type and content. Its date and time columns are never looked at, so a regression in how that path stamps rows would go unnoticed.

I want to fix the moment the code sees instead of tolerating drift. The other screens' tests are moving to `ZemiClock::setNow`, so I'll set it here to 2026-03-04 23:59:59. That value is deliberate: the last second of the day, where a date read and a time read would be most likely to disagree if they ever came from different instants. With a fixed clock, both rows can be compared exactly against "2026-03-04" and "23:59:59". I'll add the same two comparisons for the manage-log row. I'll also drop the `QTime`/`QDate` includes that the old checks used.

Setting a process-wide clock means something has to undo it, or later tests inherit a frozen time. `cleanup` already resets one global by hand (`ZemiHelper::setFileDialogHook(nullptr)`), and that pattern doesn't scale as more seams appear. I'll hold a `TestSeams` in a `std::optional` and emplace it first in `init`. I'll reset it last in `cleanup`, after the connection is closed and the temp dir deleted, so everything a test touched is restored in one place. This only works if the guard really covers the file-dialog hook and the clock. I still need to confirm that before I remove the explicit reset. The same question applies to the busy timeout that `writeWaitsForAnotherConnectionsLock` raises to 5000. The frmUser tests suggest the seams guard touches the busy timeout, but I should verify that it restores it.

The lock test spins up a `std::thread` that opens its own "holder" connection, runs `begin immediate`, inserts a row, sleeps 800 ms, commits and removes the connection. The main thread busy-waits on an atomic flag. If the thread's `QVERIFY(db.open())` or the `begin immediate` check fails, the lambda just returns without setting `locked`. The main thread then loops forever instead of failing. QtTest macros inside a worker thread also don't report failure to the test properly. `SqliteLock` already exists, since this file includes `sqlitelock.h`. So I'll let it hold the lock for 800 ms and run the holder's insert, then call `release()` after `addManageLog`. That leaves the thread, the polling loop and the connection bookkeeping in one tested helper, and `<thread>` can go.

One subtlety: by the time `release()` runs, the hold may already have ended on its own. So success can't be judged from the lock object's state. The evidence that the lock was really taken is the holder's "held" row landing before "after the lock". I'll keep the final assertion comparing the ordered `LogContent` column against exactly those two entries. A short comment should say why.

The tests then pin down three things. Both log kinds store the date and time of one shared moment, exactly. A write blocked by another connection waits and succeeds in order, rather than failing. And no global set by one test leaks into the next.